Three DXF import error messages join their clauses with a doubled period ("..", as in "missing.. file is corrupt!"). This looks like a typo and reads badly to users. They should use clean punctuation, for example "missing: the file is corrupt!", so the errors look deliberate and are easy to read.

In dxf_error_text, the NO_ENTITIES, CORRUPT and TRUNCATED cases each return a message in which a doubled period runs into a lowercase fragment. Examples are "holds no group code.. file is corrupt!" and "ends inside the ENTITIES section.. file is truncated!". Other cases, such as BINARY and TOO_MANY_ELEMENTS, are already punctuated normally. I want to rewrite only the three joints as a colon followed by "the file is …". That keeps the sentences short and states the consequence directly. The "%lld" placeholder in the CORRUPT text has to stay exactly as it is, because the line number is formatted into it.

These strings are wrapped in nls_mark, so they are probably translation keys. Any existing catalog entries for the old wording probably need updating or re-extracting. The DxfImportCommand RefusedFilesChangeNothing test compares the full "error …" text for the missing-section, bad-group-code (line 7) and truncated inputs, so its expected strings must change to match the new wording.